Writing a whole buffer to a file descriptor, retrying on short writes and EINTR, is hand-coded twice: once when saving content into the user's folder and once when copying a source file there. The two copies can drift apart. Both paths should share one behaviour and report failures the same way.

Today writeCopy's readAll callback feeds each chunk into the SHA-256 hash and then runs its own loop around ::write. The loop retries when the call fails with EINTR, stops on any other error or a zero return, and advances by however many bytes were written. UserFolder::write(name, content, problem) has the same loop over the QByteArray. I will move the loop into a static UserFolder::writeAll(fd, data, size), declared next to the two write overloads. Its comment will say that it returns false on an error and that errno says which. Both callers then reduce to one call. I am not building a buffered writer or switching to QFile, because every caller already has a raw fd from write's fill callback.

writeCopy also sets errno to 0 when the copy succeeds but the hash does not match expected, and I am dropping that line. Before I do, I need to check how UserFolder::write builds problem when fill returns false without a fresh errno. If it would then report a stale, unrelated error for a mismatch, I need to handle that some other way. Tests should cover a plain content write, a copy whose hash matches, and a copy whose hash differs. For the mismatch, the test should pin down that the write fails and check the problem text.